The print dialog's constructor is one long block that builds all five option groups (printer, pages, copies, print mode, other settings) and then fills every control from the report's print options. It is hard to read, and any small layout tweak means scrolling through unrelated widget code. A single grid variable is also reused across groups, which makes it easy to attach a widget to the wrong group. Please restructure the dialog so each group is built on its own and the loading of initial values is separate. The dialog's look and behaviour must stay exactly the same.

Right now the TqbxPrintDialog constructor does everything inline. It declares one QGridLayout pointer and hands it to Group five times in a row. Each call rebinds grid to the new group's layout, and the widgets that follow are added to it. After the groups come AddOkCancel and about twenty lines that copy TqbxPrintOptions into the controls. That includes copies, collate, the page numbers text and the radio button choice, print pages, order and print mode. It also runs PrinterChosen, ModeChosen, the sheet lookup and ShowCollatePicture. The connects come last. The weak spot is the shared grid pointer. Whether a widget lands in the right group depends only on the order of the statements.

I'll give each group its own private method that returns a QGroupBox*: CreatePrinterGroup, CreatePagesGroup, CreateCopiesGroup, CreateModeGroup and CreateOtherGroup. Each one declares a local grid, calls Group with the same title id as today, creates the member widgets with the same texts and grid positions, and returns the box. The constructor then just places the groups: the printer group at the top, pages and copies side by side in one row, mode and other in a second row, then OK/Cancel. This keeps the grid scoped to one group. I chose methods over lambdas inside the constructor because the header is a natural place to list the sections. It also lets the member pointers be assigned where each widget is made.

Value loading moves into ShowOptions(const TqbxPrintOptions&), called after AddOkCancel and before the connects, as it runs today. The order inside it matters and stays the same. PrintModeCB's index must be set before ModeChosen, which probably fills SheetCB. Only after that can findData on PrintOnSheet find the sheet. ShowCollatePicture must run after CollateCB is set. One small change: the ternary on PrinterIndex() becomes std::max(0, PrinterIndex()). The old check was ">= 0 ? index : 0", so any negative index still maps to 0.

In the "other" group the three combo boxes follow one pattern: build a box and add translated items. I'll use a small local lambda for that, then place the label/combo rows from a table of text id and combo pairs. The ids 206, 216 and 211 go in rows 0, 1 and 2, matching the current layout. OrderCB used addItems with two Text calls before. Building it item by item gives the same list, poDirect then poReverse, so index 1 still means reverse for the OrderCB->setCurrentIndex(options.Reverse ? 1 : 0) call.

The header needs the five new declarations and ShowOptions, plus a forward declaration of QGroupBox. It also needs the include for report/TqbxOptions.h, because TqbxPrintOptions now shows up in a member signature. Parents stay `this` throughout, so ownership does not change. The connects and eventFilter, which use PageNumbersE and PageNumbersRB, are unaffected as long as all members are assigned before the connects run.

A test should open the dialog on a report with known options: a non-empty PageNumbers, a non-default PrintMode with a PrintOnSheet that exists, Reverse set, and Collate on. It should check that PageNumbersRB is checked, OrderCB is at index 1, and SheetCB is on the matching entry. It should also check the empty-PageNumbers case, where AllRB should be checked. With no current printer, a negative PrinterIndex, the first printer should be chosen. It is also worth asserting that each group box contains the expected widgets, to catch a widget placed in the wrong group.